The editor always lays out lines 1.6 times their natural height, and nothing lets that be changed. The host should accept a line-height multiple, so other spacings such as single (1.0) or wider (2.5) can be used. A new value should apply to every line, including wrapped lines inside a paragraph. Changing it must not disturb what the user has selected, since spacing may be adjusted while text is selected.

Today the spacing test, lineSpacing_isOnePointSixLines, fixes the multiple at 1.6. It measures two gaps from the tops of cursor rectangles: from the first block to the second, and from the second block's start to its second wrapped line. It compares each against 1.6 times QFontMetricsF(m_font).lineSpacing(), with a flat 2.1 tolerance. Qt rounds the natural line height up to whole pixels before multiplying, so the error grows with the multiple. The 2.1 figure was really 1.6 plus 0.5. Once the multiple varies, a flat bound would be too loose at 1.0 and too tight at 2.5. I will therefore make the tolerance multiple + 0.5, which keeps the old bound for 1.6.

The host needs a setter for the multiple. Applying it probably means setting a block format across the whole document through a QTextCursor, and that could collapse or move the user's selection. So the test should select 0 to 2 first, then set the multiple, and check that selection() still equals Span(0, 2) before it measures anything. I will make the test data-driven with rows for 1.6 (the editor's value), 1.0 and 2.5. The text stays "one" followed by a paragraph that wraps, so both gaps between blocks and gaps within a block are pinned down for each multiple. I still need to check that the setter also reaches wrapped lines and any blocks added later.